In the tender check window, every finding row repeats the finding kind in its first column, even though the group heading above it already names that kind. The columns also fit their text so tightly that they look cramped. Finding rows should leave the kind column empty, and the columns should have some breathing room.

In TenderCheckWindow::check(), findings sit under group items, and each group already carries its kind with a navy foreground. Each child QTreeWidgetItem then fills column 0 with TenderFindingKindText(f.kind), so the same word appears again on every line. I'll give the children an empty QString in that column and keep project, contract, item and detail as they are. Column 0 still holds the Qt::UserRole index, so selecting a finding and auto-selecting the first child work unchanged.

After the loop, the first four columns are resized to their contents, which leaves no gap between columns. Adding a fixed 16 pixels to each width after resizeColumnToContents is simpler than writing a custom delegate or changing header padding through a stylesheet. The detail column keeps its current sizing. A test should check that a child's column 0 text is empty while its data index still resolves to the right finding, and that the first child is still current after check().